The tianditu client and the search-request code each keep their own copy of "replace invalid UTF-8 with U+FFFD" and "percent-encode a query value". The common text helpers have equivalents. These duplicates should go, and every caller should share one implementation so the behaviour cannot drift apart.

This file calls `replace_invalid_utf8` on the response body in `fetch`. It also calls `encode_query_value` in `without_key`, which scrubs both the raw key and its percent-encoded form out of text. Both helpers repeat work the common text code already does. `utf8_lossy` turns each invalid sequence into U+FFFD. `percent_encode` leaves A-Z, a-z, 0-9, "-", ".", "_" and "~" alone and writes every other byte as "%" plus two upper-case hex digits. The search-request helper's comment documents that same set and case, so the percent-encoded key should stay the same, though I still need to check its body. I'm moving these helpers out of the general text header into their own header, which the tianditu and search headers then include. With that done, this file only needs its two call sites renamed.

The risk is a small behavioural difference. `utf8_lossy` emits a single replacement mark for the longest prefix that could have begun a valid sequence. If `replace_invalid_utf8` handled truncated sequences differently, body text would change. Tests should cover a truncated multi-byte sequence, a stray continuation byte, and a key that `without_key` has to find in its percent-encoded form with upper-case hex.